The test suite does not yet check how the program behaves while one of its message boxes is open, and one of those cases is wrong. If the window is closed while a report box is up, the run should finish the drop in hand, keep the controls alive until then, end with result 0, and leave no quit message in the thread's queue. Today a stray quit message can be left behind for whatever runs next. I also want tests showing that a second drop during a report is handled at once, and that failures in a handler or at start-up are reported in an error box.

Today `TApplication::Run` loops while `!Quitting && GetMessageW(...) > 0`. Terminate posts a quit message, and the report boxes that stay open meanwhile probably pass it on as they end. That lets the drop that opened them run to its end. The flag is the problem. Once it is set, the outer loop stops before it calls GetMessageW again. The quit message that the boxes passed on is then probably never taken. It stays in the thread's queue and ends the next message loop or box that runs, in a later test or later in the process.

The fix I want is to drop the flag from the loop condition and let the loop end only on the quit message itself. GetMessageW returns 0 for WM_QUIT, so the loop takes that message out of the queue as it ends. It only arrives at the outer loop once every nested drop has returned, because each open box passes it back up. I considered keeping the flag and peeking WM_QUIT away after the loop. That clean-up would only cover the case I think of now, while ending on the message itself fits how Terminate already works. Terminated() should still report true afterwards, and the test checks that. I still need to confirm that nothing else reads `Quitting` in a way that expects the old early exit.

Testing this needs a way to act on modal boxes from inside their own loops. A thread timer with no window fires from any message loop on the thread, including the one MessageBox runs. So every 50 ms I list the visible dialog-class windows on this thread, oldest first, and read each one's title, static text, visible buttons and whether it has an icon. A short script of steps is played against that list, each step waiting until the boxes it expects are there. Clicking OK is a posted WM_COMMAND with IDOK. To build a drop I fill a DROPFILES block with wide paths by hand. That needs shlobj.h, which I include last so its names do not shadow the project's helpers.

For the close case the test drops two files and posts WM_CLOSE when the first box appears, then clicks nothing more. It must see Run return 0 and Terminated() true. The second file must still be converted, the window must be destroyed, and no WM_QUIT may be left to peek. The nested case drops a folder while the first report is open. The folder holds a name with Japanese and Korean characters, to cover path handling. That drop must convert at once, before b.log exists, and the first drop must go on only after its box is dismissed. Both cases swap the global `Application` for a fresh object and restore it afterwards.

Exceptions get their own test through a form that throws on WM_APP, with four faults: a runtime_error, bad_alloc, the file-specific `TOutOfMemory`, and a thrown int. Each must give one box titled with the executable name, showing the error icon, one button and the expected text. The window must still handle WM_APP + 1 afterwards. The message that throws is expected to return 0.

Start-up gets a test where the form factory throws bad_alloc. The test expects an error box with the out-of-memory text, and Run must still return 0.